The agent event handling still reaches into Agent's fields. It reads the session IDs, the signature and the extension and instrument flags directly. It writes the department, team, direction and reason code directly. It also keeps its own copy of the per-state performance counter bookkeeping, flipping Agent's counted flags itself. Agent already has operations for these changes, so we have two places that must agree about the counters and the members can't be made private. I want the event handler to change agents only through Agent's operations, so the counting rules live in one place and those members can be closed off.

Right now the agent events code treats Agent as a plain struct. ReconcileClientStatus and AgentModeClient read m_ClientSessionID, m_AssociateSessionID and m_Signature. The voice path compares m_HasExtension and m_HasInstrument before calling SetExtension and SetInstrument. It assigns m_AgentTeamID, m_DepartmentID, m_Direction and m_ReasonCode straight. Worst of all, it carries a small counter engine: a CountedFlag table of pointers to Agent's m_Counted* bools paired with PerfCounter values. SetCounted and ClearCounted toggle a flag and bump the server counter. CountAgentState and CountAgentLogout decide which flags move on each state. The login count is done inline with m_CountedLoggedIn.

This matters because Agent's header says the members the application still writes directly get their operation above: SetDevice, the setters, the Count* calls. It also has a private LeaveFirstCounted(except) for leaving the first counted state. So the counting rules exist twice, and nothing stops them drifting. The members can't go private while this file pokes them. The fix is to route every write through Agent and every read through a const accessor. Agent gains trivial getters: ClientSessionID, AssociateSessionID, HasExtension, HasInstrument, GetSignature, plus GetUniqueInstanceID and OverallStateTime for other readers. The event code then calls SetDepartmentID, SetAgentTeamID, SetDirection, SetReasonCode, CountAgentState, CountLogin and CountLogout. With that, the CountedFlag table, its helpers, the PerfCounter using and the kWorkReady and kWorkNotReady constants all go from this file.

I could instead keep the local helpers and friend this file into Agent. That keeps the duplication, which is the actual problem, and widens access rather than narrowing it. Making the fields private with the existing operations is what the header already promises. I'm leaving m_Extension, m_SkillTargetID and m_Device readable for now, since they are table keys or still read elsewhere. The header comment should say plainly which members stay public and why.

The edge cases are in the counting. The local CountAgentState has an asymmetric default branch. For any state outside ready, not ready, work ready and work not ready, it clears work not ready unconditionally and then also clears the first of ready, not ready and work ready. So it can drop two flags in one event. Logout clears the logged-in flag, moves one count from logged in to logged out, and leaves the first counted state. I have to check that Agent::CountAgentState, CountLogout and LeaveFirstCounted reproduce exactly this, rather than assume it. The call sites currently guard the team and department writes with an inequality check. Calling the setters unconditionally relies on them being harmless when the value is unchanged, so that needs a look too. Ordering stays as is: CountAgentState runs only after ValidateMessage passes, and the reason code is set after the filter call.

Other readers must move at the same time, or the build breaks once the fields are private. ProcessAgentStateResponse in the OPC link writes m_AgentTeamID and m_DepartmentID and reads m_HasExtension and m_HasInstrument. It should use the setters and getters, and SetSupervisor and MarkReported where it touches those. The tests that read m_ClientSessionID and the m_Counted* flags also need switching. They should use ClientSessionID, plus counted-state queries such as IsCountedLoggedIn and IsCountedIn(state). For setups that take OPC several reports to reach, a test-only friend gives access.

The existing test that walks through states and ends with a logout should still pin the counters. After logout the agent must be counted in none of logged in, ready, not ready, work ready or work not ready. I'd also want coverage that one state change moves exactly one per-state count, and that a repeated report of the same state doesn't double-count. The login-wait and logout-session tests should keep asserting the bound client session ID through the new getter.